When a tag's alarm blinks, its chart window jumps to the front and takes the keyboard focus. That steals typing from whatever the operator is doing, can cover a question dialog that needs an answer, and can catch a click meant for the window underneath. The alarm window should still come forward, but without taking focus, without burying a modal question, and without popping up under the mouse pointer.

Today tmrShowTimer, on a blink, sets m_broughtForward and then calls show, raise and activateWindow. The activateWindow call is what grabs the keyboard. Raising the window while a modal dialog is open can hide that dialog, and raising it under the cursor can swallow a click. I'll move the bring-forward step into a public comeForward in the header. It returns false and does nothing while QApplication::activeModalWidget is set. Otherwise it shows the window, and it raises it only when its frameGeometry does not contain QCursor::pos. m_broughtForward is set only when comeForward succeeds, so a later blink tries again.

Dropping activateWindow is not enough on its own, because a plain show can still activate the window. So the constructor sets Qt::WA_ShowWithoutActivating. That also affects the menu path in MainWindow::showTagChartWindow, which opens the chart deliberately, so that path now has to call activateWindow itself. Tests should check that focus stays put after a blink, that nothing is shown while a modal dialog is open and a later blink retries, and that the window is not raised when the pointer is over it.